When the network size shrinks and grows back, result cells that come back into the grid are still costly, even though parked widgets are already reused rather than rebuilt. Each returning result cell has its look given to it again, and setting a style sheet on it costs about as much as making a new cell. Resizing back and forth should be fast for the results column too. A result cell that returns with the look it had before should cost almost nothing to show again.

Today `resize` sends each slot that falls outside the new size through `leave`, which hands the widget to `park`. `park` removes it from `m_grid`, hides it, and for a line edit clears the text. It also resets the style sheet to empty and sets it back to writable and enabled, then sends a synthetic focus-out so the pending change report is dropped. When a result cell comes back, its look is set again through `show_look`, and `setStyleSheet` polishes the field anew even if the sheet is unchanged. So the reset in `park`, and the fresh sheet set on return, undo most of the gain from reusing the widget.

I want a way for `park` and `leave` to skip that look reset, and I will use it only for `m_results`. That column always gets its look from `show_look` when it returns, so its old look never leaks into what the user sees. The other cells (`m_vector`, names, labels) keep the default, because I can't be sure their callers set every part of the look again. A default of false on both functions keeps every other call unchanged. On its own this is not enough, because `show_look` would still call `setStyleSheet` every time. It also has to compare the field's current `styleSheet()` with the wanted sheet and set it only when they differ. The read-only and enabled flags are still set every time, which I expect to be cheap.

A test should shrink and regrow the network with result cells in several looks. It should check that each returned cell shows the look of its new state, including when the state's look differs from the parked one. It should also check that the text is empty and that no leave is reported for the parked edit.